True-colour pictures loaded into glyphs are forced through the fixed halftone palette, so their colours snap to the nearest cube colour. A JPEG's near-blue comes out as pure blue, and other off-cube colours shift. A picture that uses only a few colours should keep them exactly in the glyph's eight-bit image. The capture tests should check the glyph against the decoded picture pixel by pixel, not against the cube colours the halftone produced.

Today a 32-bit picture handed to a glyph is captured through the halftone palette. The JPEG test in the capture tests passes only because of that: it expects column 14 to be exactly 0x000000FF, though the decoder yields something slightly off pure blue that the cube rounds back. Yellow at column 1 is expected as 0x00FFFF00. The earlier true-colour test also leans on the halftone, and its comment says cube colours stay exact. With a palette built from the picture's own colours, which the graphics tests now exercise through a picture quantizer hook (with the halftone kept as the fallback when none is installed or it declines), those expectations no longer describe what happens.

I'll make the JPEG test read the file again with host::ReadPictureFile. For every pixel, the colour the glyph's index maps to must equal the decoded 32-bit value masked to 0xFFFFFF. The decoded image is top-down and the glyph's DIB is bottom-up, so glyph row r pairs with source row 7 - r. Yellow stays an exact check. Blue becomes a tolerance check: red and green at most 2, blue at least 0xFD. That states "near blue" without betting on the decoder's exact bytes.

The first test's comment has to change to say a few-colour picture keeps its colours, rather than citing the cube. Its pixel values still need a look under the new path. The nearest-entry search in GetDIBits, which the DIB tests now check with ties going to the lower index, probably decides which index each pixel gets, but the per-pixel assertion only compares colours, so ties don't matter here.